The snapshot command renders each dialog with sample content so that its layout and wording can be reviewed. It cannot yet render the dialog shown at startup when the data folder cannot be used. That dialog now names the folder, the actual cause and a way out. It should be possible to snapshot it in each of its forms: a missing folder, a path that exists but is not a folder, and a folder that refuses writes. Without this, reviewers cannot check the new texts or the layout for each case without breaking a real data folder.

Today RunSnapshotCommand builds the dialog in one of two ways. For kMessageBoxTemplate it builds a message box from sample arguments. For every other ID it calls CreateDialogById. ParseArgs rejects any variant that ChooseSampleVariant does not accept. The problem dialog, CProblemDlg, cannot go through either path. Its constructor needs a folder path and a DataFolderCheck, meaning a DataFolderProblem plus an errno, and a generic factory has neither. So it needs its own branch next to the message box branch.

I plan to handle the variants locally instead of registering them with ChooseSampleVariant. "missing" maps to Missing with ENOENT and "notafolder" maps to NotAFolder with ENOTDIR. No variant at all gives NotWritable with EACCES. These pairs match what FindDataFolderProblem reports for a missing folder, a non-directory, and a failed open. The errno matters because the cause text is built from it. For the folder I use a fixed, realistic sample path ending in "daten/". A path from the current machine would make the snapshots differ between machines. In ParseArgs the check only bypasses ChooseSampleVariant when the dialog is CProblemDlg::kTemplateId and the variant is one of these three. Any other variant still falls through to ChooseSampleVariant, which probably rejects it with the usual bad-variant message. ChooseSampleVariant is not consulted for that template ID when no variant is given.

I am leaving the dialog's texts alone here. The app tests pin the cause and remedy texts, including the German and English EROFS wording. A snapshot test, if the command has one, should render all three variants. It should also check that the missing and not-a-folder variants show their own cause text and not the default not-writable text, and that an unknown variant for this dialog still exits with kExitUsage.